Every sample-format test file keeps its own copy of the same plumbing: the list of PCM types, a name table for messages, an is-float check, and hand-written code that packs and unpacks one sample per type. The WaveDataConverter tests have one such copy, and the speed-changer and stage tests have near-identical ones. These copies can drift apart, and each new format has to be added in several places. The converter tests should use the shared test helpers for sample types and sample access. The tests should check exactly what they check today.

Today the converter test file defines kPcmTypes, Name and IsFloat in its anonymous namespace. It also has a Read template over memcpy and two switch-based functions. Encode turns a double into the bytes of one sample of a given type. Decode turns those bytes back into a double. ExpectConverts uses both, and so does the split/join test, which decodes wdInt24 planar output and compares it with 256 times the interleaved int16 input. The other test files carry their own TChannel with the same Set/Get logic. Those are moving to a shared StageChannel helper, and the shared pieces here come from SampleValues.h in the testing namespace.

The fix is to delete the local copies and bring in IsFloat, kPcmTypes, Name, ReadSample and WriteSample with using-declarations. That way the call sites keep their short names and the test bodies hardly change. Encode stays as a thin wrapper. It sizes a TBytes by GetDataBytes(type), lets WriteSample fill it, and returns it. Decode goes away, and ReadSample takes its place at both call sites.

I could point the tests at the converter's own TFormat, which now sits in dsp_detail in SampleAccess.h. I won't. Decoding the converter's output with the converter's layout code would let a layout bug confirm itself. The test helpers should stay an independent description of how each type sits in memory.

The main risk is the wdInt8 scale. This file's comment says wdInt8 values are given as the raw byte, with 128 as zero. The old Decode returned p[0], and the old Encode cast the value straight to uint8_t. The other test files, by contrast, pass TInt8Scale::Signed explicitly when they want byte minus 128. That suggests the shared helpers take the raw byte by default, but I need to confirm that ReadSample and WriteSample do this without a scale argument. If they don't, every Int8 expectation here shifts by 128.

The other conversions also have to match. wdInt24 must write the low three bytes of the int32 and sign-extend bit 23 on read. wdInt24In32 and wdInt32 must go through int32. wdFloat32 and wdFloat32S16 must round through float, and the 64-bit float types must store the double unchanged, because expectations like kInf, kNan and kInt32Min depend on that. GetDataBytes must give 3 for wdInt24 so the buffer Encode builds is the right size. BytesOf still sits in the file and may still be used by other helpers there. I'll leave it alone unless the compiler calls it unused.

No new test cases are needed. The whole table of conversions in ExpectConverts and the channel-position test should pass exactly as before. That shows the shared helpers read and write every PCM type the same way the local code did, including Int8 as a raw byte, negative Int24 values, and NaN and infinity in the float types. If a case fails, the helpers and this file's conventions disagree, and I should fix that rather than change the expected values.